The countdown window before a recording exposes members with opaque names like Panel1, Timer2, FiveSecCount, Timer2Timer and FormShow. Nothing in these names says what each part does. Readers and test authors have to trace the code to learn that Panel1 shows the digits or that Timer2Timer advances the count. They should say what they mean, with behaviour unchanged.

The countdown dialog has a label that shows the digits and a 250 ms timer. It also has a counter starting at 5, and four handlers: showing resets and starts the timer, each tick paints the next digit and closes once 0 has been painted, a click drops the counter to 0, and closing clears the label. The handlers are public because the tests call the tick and click directly. I'm renaming them along with the fields: digitsLabel, countdownTimer, nextDigit, onShown, onCountdownTick, onDigitsClicked, onClosed. The header comment names the public tick method, so it has to follow. The window's object name "_FiveSec" and the label's "Panel1" should also become descriptive.

This is a pure rename. The timer interval, the >= 0 and < 0 checks, the repaint-when-visible logic and the hide handling all stay the same. The tests reference these members directly, so they move with the rename. The existing assertions already pin the behaviour: the digit sequence, the final nextDigit of -1, the timer being stopped, and the geometry. Anything that looks up widgets by object name probably needs checking. The instruction stage gets the same treatment in parallel.